When someone changes the active setup at the J57's own keys, the setup list keeps showing the current marker on whichever setup it last believed was active. The marker should follow the instrument's real active setup whenever the Make Setup Current command state is refreshed. It must not cost extra serial questions, and the toolbar's idle update must not query the instrument at all. The test fixture's simulator also needs to answer with the real active setup so this can be tested.

The fixture's simulated J57 has no answer tied to the directory for Q204, which reports the active setup's name, or for R180, which reports the running application. So neither Make Current nor a change made at the keys shows up in what the simulator says, and nothing can test the marker against it. I'll register handlers that take the sim mutex and scan setups.setups for the entry whose active flag is 'A'. Q204 answers with the name before the dot and R180 with the part after it. If no entry is active, both return an empty string. A second helper sets the flag on one entry and clears it on the others, the way the keys would.

The document already asks Q204 when it builds the context for Rename and Make Current, so I'll reuse that answer in OnUpdateCommand rather than send a new question. OnUpdateCommand therefore stops being const. The system setup, type 1, should never trigger the question. Tests need to pin several things. An idle update sends no Q204. A full update asks exactly twice and moves the marker to image 5. The old active setup drops to its own image once it is selected again. The system setup keeps image 6 and sends nothing.